The regulator's poll has its own timer loop, separate from the station's, and the two behave differently. After a lost link the regulator's loop keeps rescheduling itself, and the station's loop checks the connection number. Procedures pause the regulator's poll with a plain flag, so two overlapping procedures can release each other's pause. Home's check can start saving parameters from a control mode or shunt error that this link has never reported. I want one shared poll behaviour for both devices, with pauses that nest and post-pass work that never runs for a dropped pass or an ended link.

Today TimerZAVDatenabfrageTimer runs the whole poll itself. It stops the timer, then restarts it and returns if a tapped command is still pending, ZAVAbfragePause is set, or the flash tool has the port. Otherwise it opens a Durchgang, records ZAVAbfrageSeite, sends the user level and reads the control mode on most pages, and queues the page's reads. A final ZAVDanach step restarts the timer. That step also runs after a link is lost mid-pass, so the timer keeps ticking uselessly until a later connect or disconnect takes it over. NachDurchgang wraps the work on a pass's values in ZAVDanach and skips it only when the pass was dropped by a page change. It does not skip it when the link has ended.

The station's TimerDWUDatenabfrageTimer is a near copy with its own small differences: it checks DWUVerbindung and the connection number before restarting. The gating, the pause, page-change dropping and rescheduling are the same concern written twice. So I am moving the cycle into the link layer as an Abfragezyklus owned by each link object. It gets a page source, a "free" predicate for the flash tool and a table callback. This file then keeps only what is regulator-specific, which is the page-to-reads table. I am replacing TimerZAVDatenabfrageTimer with ZAVSeiteAbfragen(seite). That function takes the page as an argument instead of reading Hauptfenster->AktuelleSeite, so the cycle decides which page a pass belongs to. I could keep the per-device timer slot and only tidy it, but that would leave the two copies drifting apart again.

NachDurchgang becomes a thin forward to ZAVAbfrage->nachDurchgang. The cycle knows both whether the pass was dropped and whether its link is still the current one. The comment has to state both conditions.

Home has a correctness problem of its own. It decides to speed the timer to 3000 and call ZAVParameterSpeichern(true) when changes are open and either ZAVRegelungsart is 0 or the measuring shunt flag is set. Both values may be left over from an earlier link or still at their defaults. A regulator that has not yet reported its mode could therefore trigger a save. I am requiring ZAVWertBekannt(ZAVWort::Bm) for the mode and ZAVWertBekannt(ZAVWort::Sys) for the error flags, so each half counts only once this link has reported it. The interval change still goes through TimerZAVDatenabfrage, which stays exposed as the cycle's timer.

Other places have to follow. The constructor wires the page source and the flash-tool check, and the regulator class wires the table. VorSeitenwechsel hands the page to seiteWechselt instead of aborting the Durchgang itself. The restart-in-progress path stops the cycle instead of the bare timer. ZAVAbfragePause becomes a shared pause handle that is released with its last copy, so ProgrammEnde no longer clears a flag. The station side gets the same treatment through DWUSeiteAbfragen, and I still need to check every other user of ZAVAbfragePause and ZAVAbfrageSeite.

Tests should pin down several things. A pass that began just before a procedure's pause still runs its reads; the calibration test can now open a Durchgang and call ZAVSeiteAbfragen directly rather than toggling the flag. After a procedure ends, no pause other than the test's own is left behind, and polling resumes. Work after a pass does not run once the link is gone. Home does not save parameters before the mode or system word has been read on the current link.